Several hyperbolic volume test files each carry their own identical helper that turns a census signature into its spine's boundary-curve text. The benchmarks likewise each build the T(2, n) torus knot exterior themselves. The duplication should go, so every caller shares one definition and stays consistent.

This census-sample test defines CurvesTextOf in its anonymous namespace. It parses the document text into a TDocumentSpine with default TOptionValues and returns an empty string if parsing does not give 1. Otherwise it opens a TScope and returns SpineCurvesText of the spine. The same function sits word for word in at least two other hyperbolic test files. The benchmark files repeat their own torus-knot builder in the same way. I am moving CurvesTextOf into a shared support header, curves_text.h, next to the existing census_table_support.h. This file then drops its copy along with its direct includes of spine_curves_text.h, document_spine.h and options.h. Those includes now have to come through the shared header or its source.

The shared version must keep the same behaviour, including the empty-string result on a failed parse. Callers still feed that string to ParseSpineTextToDartCycles, so an empty result should still make the check fail rather than silently pass. The tests that already exist will confirm this: the closed-census sample should still read the same volumes. I also need to check that the test build links the new support source into every target that uses it.